The journey test harness cannot act out two things a user meets with "minimize to tray". First, the tray's keeper (a panel) can end and start again while the program runs. Today the fake tray window just shows or hides on request and knows nothing of the tray going away or coming back. Second, a user can minimise the window from its title bar and bring it back from the task bar. Dialogs standing over the window should go and come with it. Without these, journeys cannot check that the window stays within reach when the tray vanishes or a dialog is open.

Right now CJourneyDesktopTray::Show shows the icon's window whenever there is one, and Hide hides it. Nothing models the tray itself going away. The program's side, IsTrayAvailable, now needs an answer: the header will report it as m_window && DesktopHasTray(). So the journey tray has to keep two things apart. One is what the program asked for, the icon shown or not. The other is whether a tray exists to show it in.

I'll record the request in a member m_wanted, set by Show and cleared by Hide. Show then only makes the window visible when DesktopHasTray() holds. EndTray clears that shared flag and hides the window without touching m_wanted, so the icon still counts as wanted by its program. StartTray sets the flag back and shows the window only if it was wanted, because Qt puts an icon into a new tray by itself. One flaw remains: IsShown still reads the window's visibility, so during an EndTray it reports false. Whether that suits the journeys still needs a look.

For the window manager, I want MinimizeByTitleBar and ClickInTaskBar as free functions. A real title bar minimises the window together with its transient dialogs, so I collect the visible top-level widgets whose transient-parent chain reaches the window's handle. I walk the whole chain so that a dialog over a dialog counts too, and put the window first. Minimising sets Qt::WindowMinimized on each. The task bar click clears it and adds Qt::WindowActive. Each then pumps for 50 ms.

A hidden window has no task-bar entry and nothing to minimise, so both functions report a failure with ADD_FAILURE instead of quietly succeeding. ClickInTaskBar returns false in that case so callers can stop. The journeys should pin down a few things: an icon dropped and taken back across an EndTray/StartTray pair; a window with an open question that stays reachable after a title-bar minimise; and a second start of the program bringing the window forward along with its dialog.